Everything shared sits in one catch-all `platform` namespace. Screens and controls, message boxes, picture decoding and random numbers all live there, so a name reveals nothing about where its code belongs. The rest of the program is being sorted into namespaces by purpose. Screen and control machinery is going one way, and loading pictures from disk another.

This forms test still spells every name with the old prefix. It must follow the new layout so it keeps building and checking the same behaviour. The checks themselves stay exactly as they are.

Right now the test pulls `Control`, `ControlDesign`, `Coordinate`, `Kind`, `Outcome` and `TextProperty` in with `using platform::...`. It builds a `platform::ScreenDesign` in `testDesign` and derives `TestScreen` from `platform::Screen`. It also touches `platform::Align`, `platform::CaptionPicture`, `platform::ImageView` and `platform::Sign`. For pictures it uses `platform::Picture`, `platform::LoadPicture` and `platform::kPictureSideMax`. Every one of these assumes the single namespace that is being broken up, so once the headers move, this file stops compiling.

The split is not uniform, and that is the part to get right. Screen-building pieces go to `forms`: the screen, its design, controls, alignment, the caption picture on a button, the image view and its signs. The picture value and its loader go to `files`, along with the side limit. That split looks odd at first, because `CaptionPicture` and `Picture` sound like they belong together. They do not. `CaptionPicture` is widget decoration, while `Picture` is what comes off the disk, so the caption one stays with `forms`. The other files moving in step confirm the pattern:
- `exercise_layout` and `exercise_catalogue` go under `exercises`
- `puzzle` becomes `rules`
- `Rnd` goes to `media`
- `spoken_words` goes under `feedback`
- the shell accessor moves to `state`

I could keep the test untouched by adding a `namespace platform = forms;` alias. That cannot work, because one alias cannot cover names that now live in two namespaces. It would also keep the old catch-all name alive, which is what the reorganisation is meant to end. Writing the new prefixes at each use is plain and greppable. It also keeps the `using` declarations at the top honest about where `Control` and friends come from.

Some lines change length with the new prefixes. The `view.setRow` call with its designated initialiser gets reflowed by the formatter. That is only layout: the row is still a red first square, then an arrow to green and an equals to blue. The first `QCOMPARE` line on `loadedScreens()` keeps its extra parentheses around the braced vector, because the macro would otherwise split on the comma.

Nothing in the assertions should change, and that is what the test must keep pinning down:
- Unloading clears the controls and leaves `loadedScreens()` empty.
- Reloading puts screens back in the order second then first.
- Closing a window unloads just that screen.
- The caption stays beside its picture in both layout directions.
- The image view draws its grey strokes and does not mirror a picture.
- The loader accepts a one-pixel GIF and one exactly at the side limit.
- It refuses a missing file, junk bytes, a truncated header, one pixel past the limit, a 4096-side GIF, a link to `/proc/self/pagemap`, a FIFO and a directory.
- All of that stays under the 2000 ms bound.

If any of these shift, the move has changed behaviour rather than names.

Other spots still need a look. The resource paths in the file probably keep working, but I want to confirm `kSquare` at `:/forms/square.svg` still resolves after the move. I also need to check that the headers this test includes now declare the `forms` and `files` names and that no `platform` leftovers remain, so the build does not stall on a stale include. Then I run this test next to the exercise screens test, since both lean on `forms::ImageView` and `forms::Control`.